Opening the song-sheet grid can hang for a long time when the cover image server is slow or unreachable. Loading the sheet list today also downloads every missing cover, one after another, using the full HTTP connect and stall timeouts and retries. The list does not come back until all of that finishes. A dead cover server is also tried again on every refresh, and an oversized image is downloaded without limit. Covers are only decoration. The list should appear right away and covers should fill in afterwards. A failing cover should give up quickly and not be retried for a while.

Right now LoadSongSheet ends by calling RefreshCovers. That method creates the cover folder and sets each sheet's coverPath under m_lock. Then it takes m_coverMutex and calls DownloadCover, one at a time, for every path that does not exist yet. DownloadCover builds an HTTPTransact from m_host->Http() unchanged and calls DownLoadFileHttp. A stalled server can therefore cost the full configured connect time, across every connect attempt, plus the stall timeout, for each cover. All of that sits on the path that returns the sheet list. A URL that always fails is retried on every load, and the body size has no bound.

The root problem is that naming a cover file is bundled with fetching it. I am splitting the two. LoadSongSheet keeps only the cheap part: it sets each coverPath, or an empty string when CoverFileName gives nothing, and does no I/O apart from the lock. A new public FetchCovers does the network part. The dialog calls it on its worker after the grid is built, then reapplies images only to the buttons that still lack one. I considered keeping everything inside LoadSongSheet with shorter timeouts. Even a few seconds per cover adds up across a page of sheets, and the list would still wait for the images, so the split is the real fix.

FetchCovers first returns false without a host. Under m_lock it collects the URL/path pairs whose path is set but not on disk. It returns early if there are none, so there is no folder creation and no timeout bookkeeping. Otherwise it creates the folder and takes m_coverMutex, which now also guards a map from URL to the clock time of its last failure. Using m_host->Clock().NowMs() instead of the wall clock lets a test control time. It drops failure entries older than kCoverRetryAfterMs, then skips any URL still in the map and any path that appeared in the meantime. A failed download records its time. A successful download sets the return value to true, so the caller knows something new arrived.

For each download I copy the host's HttpSettings. Connect and stall timeouts are clamped to at most kCoverTimeout, and connectAttempts is set to 1. I call Download with kMaxCoverBytes in place of DownLoadFileHttp. That needs Download to accept a maxBytes argument and report TooBig when the body goes over it. The same change lets SpeechClient pass its own cap. The write-to-"_qx"-then-rename behaviour stays, so an interrupted or refused transfer never looks cached. An oversized cover counts as a failure and is backed off like any other.

Edge cases: the failure map is keyed by URL, so two sheets sharing a dead URL are both skipped after the first failure. Sheets with no usable cover name have an empty coverPath and are never fetched. When the grid is hidden while covers are loading, the dialog must set m_reloadOnShow so the covers get another try on the next showing.

Tests should pin down several things. LoadSongSheet returns sheets with coverPath set but no file on disk. FetchCovers caches each cover exactly once, returns true, and returns false on a second call. A failing URL is not requested again until the fake clock moves past kCoverRetryAfterMs, and is requested after that. A cover larger than the cap is refused and leaves no file behind. The fixture needs a FakeClock passed to MakeSimHub.